Tav has its own private way of opening a child form maximised: it maximises the MDI subwindow when there is one, and otherwise the form itself. Other apps, such as gev's new print catalogue window, need the same behaviour, so one shared behaviour should serve every module.

Today TavMaximise checks whether the form has an MDI container through form.SubWindow(). If it does, it calls showMaximized on that subwindow. If not, it adds Qt::WindowMaximized to the form's own window state, keeping the flags already set. The logic is correct, but it lives in tav alone. Any other module that wants to open a form maximised would have to copy it, and copies would drift. The framework header fmKrAnteprima.h offers KrMaximise for a TfmKrChildGen. I need to check that it keeps both branches: the subwindow case, and the standalone case that ORs the flag into the existing state.

I keep TavMaximise as a one-line forward rather than deleting it, so existing tav callers need no edits. Once the body is gone, QMdiSubWindow is no longer used here and its include should go. QHeaderView and QTableView are still used elsewhere in the file. Testing is mostly behavioural. A form hosted in an MDI area should end with a maximised subwindow. A standalone form should end maximised without losing any other state flags it already had.